Several places turn a key into a sample slot through the key map, and each one repeats its own range check with small differences. The sampler effect, for example, skips a key whose index is out of range, while the others fall back to slot 0. I want one shared rule for this lookup: a stray index, or a key outside 0..127, should always land on a real slot. That keeps the places that share a key's recording in agreement.

Today KeyRecordings::mapShared reads map[key] and clamps an index outside 0..kSampleSlots to 0. Lv2Instrument::zoneRecording does the same after masking the key with 0x7F. SamplerEffect::applyPreparation instead returns early on a bad index. That is three copies of the check, one of them with different behaviour, and none of them checks the key itself against the map's size. I'll add a static SampleSet::slotOfKey(map, key). It returns slot 0 for a key outside 0..kKeyCount or for an index outside the table. Slot 0 is the sample that a key with no zone plays, so this matches what mapShared and zoneRecording already do. Putting the rule on SampleSet keeps it next to computeKeyMap.

mapShared still has to check that slot < bank.samples.size(), because a bank loaded with fewer samples than slots should play silence. In the effect, a stray index now prepares slot 0 where before nothing was prepared; that needs a look. A test should cover keys 0, 60, 127, -1 and 128, and map entries of kSampleSlots - 1, kSampleSlots and -1.